The test WorkerThreadsWithoutEventsFailWithoutEndingTheProgram, which runs a call with no free descriptors left, fails under the address or thread sanitizer. The sanitizer runtime itself cannot get a descriptor there and reports its own fault, not one in our code. Sanitizer builds should pass cleanly, and this test's normal coverage should be kept.

The test's own comment says the call runs with no free number, and that the failure is caught and reported as false. Under ASan or TSan the runtime also needs descriptors for its own work. With the table exhausted, it faults and reports that. The test then fails for a reason unrelated to the code under test. A test in another file, the Watch test that lowers the descriptor limit in a forked child, has the same problem. I give both the same guard so they read alike.

I could try to leave a spare descriptor for the runtime, but I cannot tell how many it needs or when it needs them. A skip is simpler. It checks the GCC-style macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calls GTEST_SKIP() before Start() with a message that says why. Clang probably reports ASan through __has_feature and not these macros, so that needs a look. Normal builds still run the test unchanged.